The profile reader tests no longer match how the program reads its settings, and they are weak against a file that shrinks while it is read. The table of read cases looks up one key alone, but the program fetches every key it needs in a single pass over the file. The concurrency test depends on luck to hit the moment a file shrinks under the reader. I want the table to read the way the program does. I want the shrink case hit on every read, so that a reader that faults on a cut file is caught every time.

Today the data-driven read test calls readProfileString for the single section and key in the row, with the row's fallback and size. The program does not read keys one at a time. It reads every key in ProgramKeys in one pass. So the rows check a path that differs from the one that matters. A one-pass reader has to track which section it is in and which keys are already found for many keys at once. The "first section wins" rule in particular could go wrong there. I will keep the rows and change how they are read. The row's own key goes first in the list and every program key follows it, all read through readProfileStrings, and I compare the first result against the row's expectation. For this the test needs catalogue.h, which is probably where ProgramKeys lives.

I also want a row where another section sits between two [Kestrion] sections. In the existing row the two sections are adjacent. A reader that only notices a section change when the name differs could let the second [Kestrion] through when [Farben] separates them. The expected result is still empty, because GREEN1 is only in the second [Kestrion].

The concurrency test is the bigger problem. A writer thread loops, truncating, rewriting and resizing the file to 0 or some thousands of bytes. Meanwhile the main thread reads it 20000 times, alternating Posix and Portable access, and accepts "", "a" or "b". Whether a read ever overlaps a shrink depends on scheduling. A reader that maps the file and faults on a cut could pass for a long time.

My alternative is to make the cut happen at the worst moment on purpose. I write the file once, with GREEN1=a and 256 KiB of padding, and keep the QFile open. Then I put an inotify watch on the path for IN_OPEN. A cutter thread polls the watch with a 100 ms timeout, so it notices when it should stop. Each time the reader opens the file, the cutter resizes it to zero and then restores the whole contents, counting each restore. Writes through the already open QFile raise no IN_OPEN, so the cutter does not trigger itself. Since only "a" is ever written, the accepted texts shrink to empty or "a". I considered extending the random writer or running more iterations. Neither makes the overlap certain, and this approach does, so 100 reads are enough.

Ordering needs care. Before read i the main thread waits up to five seconds until the restore count reaches i, then compares it to i exactly. That guarantees each read starts from the whole file. It also pins that each read opens the file exactly once. A second open would push the count past i and fail the comparison. Cleanup has to set done, join the cutter, and only then close the inotify descriptor, so the thread never polls a closed fd. Read results still alternate between the two access modes.

So the test pins three things. A read racing a truncation returns one version of the text or the other and never crashes, which the sanitizer build watches. Each read opens the file once. And the one-pass multi-key read honours the same rules as the single-key table, including the first section winning across an intervening section.